Filling a document list starts a row count at the same moment as the read of the first rows. Both run against the database together, so the first page shows up later than it should. When the list fits in its first rows, the count is wasted work. When the user then reads every row, a count that is still running slows that read down. The first rows should appear as fast as possible, and a count should only run when it actually helps.

Right now showRows calls startCount before ReadOffThread, so the count runs beside the read of the first rows. The comment there calls this "counted while the first rows are read". Counting costs about as much as reading every row's ids, and two statements running side by side both get slower. So the first page pays for a count it doesn't need yet. A count left running from the previous list makes this worse. I'll cancel the previous count through workerIn(m_countWorkers, Connection) before reading. I'll start the new count only after the first rows are in, and only if CountLines is non-empty and cursor->AtEnd() is false. A list that ends inside its first page needs no count at all.

A count can also get in the way later, when the user reads everything anyway. For that, ExpectRows takes a stopCounting callback that cancels the count worker. TDocListModel::FetchAll calls it when the cursor still has rows and the count hasn't arrived yet (Rows still below zero). Fill clears the callback so a stale one can't fire. The callback captures Connection by reference, and it is dropped on the next Fill, so that lifetime probably holds, but I should confirm it.

Tests currently assume the count is running while the first page is read. A check that RowsRead stays at the first page after rowCount reaches the total no longer fits, because the count now arrives later. While I'm in there, I'll move the Esc hold from readWanted into append. A test should show that an Esc during a view-driven read leaves the placeholders in place, asks for nothing more until the view scrolls, and does no reads on the window's thread.